Start-up leaves its results in several loose globals: the option store, the configuration directory, the shell path, the filer's mask menu entries and the flag that records whether the rc file set Ambiguous. Each is declared and reset on its own, so tests and any code that needs a fresh configuration must remember every one of them, and it is easy to miss one (the ambiguous flag has no reset at all). All of this start-up state should live together, and there should be one call that restores it to its before-start-up values, so a reset cannot miss a piece.

Today this file defines five separate globals. The option store is a `OptionStore` with a malloc'd `entries` array, `count`, `capacity` and a `byName` index. Next to it are `ConfigDir`, `shellPath` (initialised to "/bin/sh"), `maskMenuEntries`, and `ambiguousFromRc`, which is defined further down beside `configStartup`. `createOptionStore` empties only the store. The rc test fixture works around this. It calls `createOptionStore`, clears `maskMenuEntries` by hand and assigns `ConfigDir`. It never touches `shellPath` or `ambiguousFromRc`, so values left by an earlier `configStartup` test can leak into the next test.

I plan to gather these into one `OptionState` struct with a single global instance, `options`. The struct holds `store`, `ConfigDir`, `shellPath`, `maskMenuEntries` and `ambiguousFromRc`, and gets a `reset()` member. `reset()` calls `createOptionStore()`, clears `ConfigDir`, sets `shellPath` back to "/bin/sh", clears the mask list and sets `ambiguousFromRc` to false. The default member initialisers in the header carry the same values, so a freshly constructed state and a reset state agree. The doc comments that sat on each extern move onto the members.

I could have added a `resetOptionGlobals()` function and left the globals where they are. That would still leave five names to declare and keep in step, and a new piece of state could be added without anyone touching the reset. Putting the state in one struct makes the grouping visible at every use site (`options.ConfigDir`, `options.shellPath`), and `reset()` sits right beside the members it has to cover. The other files I am touching are moving to `editor.slots` and `keys.reset()` as well, so this matches where the codebase is heading. I am keeping the member name `ConfigDir` capitalised as it is now, so that existing uses only change by gaining a prefix.

Inside this file the change is mechanical. `createOptionStore`, `lookupOption` and `storeOption`, including the grow path, switch to `options.store`. `configStartup` writes `options.ConfigDir`, `options.shellPath` and `options.ambiguousFromRc`. The mask section of `carryOut` appends to `options.maskMenuEntries`, and `ReadRcFile` looks under `options.ConfigDir`. `storeOption` must keep its lazy `createOptionStore()` call for when `entries` is null, because the store can still be used before `reset()` or `configStartup` has run. `createOptionStore` still frees the old array first, so calling `reset()` repeatedly does not leak. Behaviour stays the same: the self-referencing copy through `buf`, the bounded UTF-8 copies and the doubling growth are all unchanged.

Outside this file, every reader has to switch over. The recovery directory, the lock file path, the ambiguous-width probe and the terminal runner use `ConfigDir`, `shellPath` or `ambiguousFromRc`. The filer's mask menu probably reads `maskMenuEntries` and still needs a look, as does any other `extern` user the compiler will turn up once the old declarations are gone.

On the testing side, the rc fixture's `SetUp` should call `options.reset()` in place of its piecemeal clearing, and the tests should use `options.store.count`, `options.store.entries`, `options.maskMenuEntries` and `options.ConfigDir`. A useful test calls `options.reset()` after `configStartup` has run. It then checks that `store.count` is 0 and `capacity` is back at the starting room (the header comment says 64), that `ConfigDir` is empty, that `shellPath` is "/bin/sh", that the mask list is empty and that `ambiguousFromRc` is false. That pins down that the reset covers every member.